The document tests set entry kinds with bare numbers such as 7. A reader can't tell that 7 means a quarter note. The fixtures should say which note value they mean, so the tests read clearly and stay correct if the numeric codes are ever looked at again.

Right now the Document tests assign `Kind = 7` to a slot and to `Score[2]`, and then compare `entry(1500).Kind` against 7. The notation header probably already names these codes. Elsewhere the same tests use `KindHeader` rather than a number, so the bare 7 stands out as an unexplained value. Nothing breaks at runtime. The problem is readability, and that the tests don't follow the rest of the suite, which is getting the same treatment across the instrument, score-file, fret-entry and typing tests.

I'll include the notation header and use `KindQuarter` wherever 7 appears in this file. I'm assuming it equals 7, which the fret-entry tests rely on too. I won't change what the tests assert: the bounds checks at 1500 and 1501 and at -1 and -5, and the `mayWrite` results for indices 0 to 2, stay exactly as they are. I'm choosing the existing named constant over a local alias, so every test refers to the same definition. The tests pass if the behaviour is unchanged.